Importing OpenTelemetry traces gives wrong costs and durations. Spans without a stated cost are priced from the built-in catalogue, not the rates the user has saved, so the imported numbers disagree with re-pricing. A model with no rate silently costs $0. Agent or workflow spans that report the summed usage of their child calls count those tokens and costs a second time. Token counts written as decimal text are dropped, and the JavaScript SDK's [seconds, nanoseconds] times give no duration. Imports should price the way re-pricing does, warn about unrated models, and count each call once.

Today `SpanPricer` loads the embedded catalogue the first time a span needs pricing. It looks up the rate with `select_rate` against today's date and caches it per model and provider. When no rate matches, it quietly returns 0. So a user who has saved their own rates sees one cost at import and another after re-pricing. A model the catalogue does not know shows up as free, and nothing tells the user. I want the pricer to take the rates in force from the caller, the same rates re-pricing uses. It should keep the per-call memo of rates found and still take today's date only when a span needs pricing.

For models with no rate, the pricer should record the model once, keeping first-seen order, and count the spans involved. At the end of the import it turns that into a single warning that names the models and points to `korvex pricing:set`. `read_otel_trials` therefore takes the rates and an optional warnings vector. Its callers, and probably `import_eval_data`, need to pass them along, and the tests need a helper that uses the embedded catalogue so the results don't depend on the machine. A span with no token counts at all should return 0 before any lookup. Otherwise every model-named span without usage whose model has no rate would be listed as unrated.

The double counting comes from `read_step` treating every span that names a model the same way. Agent and workflow spans often carry the sum of their children's usage. To fix this I first read each span's call: model, provider, tokens and cost. Then I mark every ancestor, found through the parent span ids, of a span that states tokens. A marked span still gives a step with its name, duration and verdict, but with no tokens and no cost. Those stay on the child where the call happened. Parent ids can form a loop, so the walk up stops at a span that is already marked or when it comes back to where it started. If no span states tokens, there is nothing to mark and the id map is never built.

Numbers are read with `json_number_value`, which probably rejects text. So a prompt count written as "10" falls through to the next key, and a doubleValue given as text is lost. The other importers are moving to `read_quantity` with a `Quantity` kind, and I want the same here: token counts as `Quantity::TokenCount` and cost as `Quantity::Cost`. Plain decimal text then reads as a number, while something like "10 tokens" still falls through to the next key.

For times, the JavaScript SDK writes startTime and endTime as two-element arrays. Adding seconds times 1e9 to the nanoseconds would go past the exact integers a double can hold. So I keep seconds and nanoseconds apart, subtract each part on its own, and only then combine them. That stays exact for spans shorter than about 104 days. The unix-nano and snake-case forms become a time with zero seconds. A negative or NaN duration still gives none.

Tests should pin down several things. Decimal-text counts are taken and non-numeric text falls through. Array times give the right duration. A parent over token-stating children reports neither tokens nor cost, and parent ids that loop still terminate. A span that states its own cost is not re-priced. One warning lists each unrated model once, and spans without usage never appear in it.